The readers for the fixed-size records in a patch file (the exclude range, the entry info and the variant info) pick each field out at a hand-typed byte offset. Every one of those offsets has to agree with the record's declared size and with the field order of the matching struct, and nothing checks that they do. This is easy to get wrong and hard to review when a record changes. I want these readers to take the fields in order from a record read whole, so the layout is stated once. The decoded values must stay exactly the same as today.

Today `ReadRange`, `ReadEntryInfo` and `ReadVariantInfo` each read `ExcludeRangeSize`, `EntryInfoSize` or `VariantInfoSize` bytes into a local array with `ReadExactly`. They then call `LoadU32Le` and `LoadU16Le` at literal offsets such as 4, 8, 12, 14, 28, 30 and 31. The variant reader also loops over `StreamCount` at `8 + 4 * k`. The offsets are just the running sum of the field widths, but that sum is kept by hand, so inserting or widening a field means renumbering everything after it.

I'll add one small templated record helper, sized by its template parameter. It reads the whole record in its constructor and hands out `U32`, `U16` and `U8` values while keeping a cursor, so each field starts where the previous one ended. Each reader then builds its struct with a braced initializer. I'm using braces on purpose: elements of a braced-init-list are evaluated left to right, but the arguments of an ordinary parenthesised call are evaluated in unspecified order. That rule would scramble the fields, so I'll leave a comment saying why. Inside `Take` the value is loaded before `Next` moves, because the argument is evaluated before the body runs.

This only works if `TExcludeRange`, `TEntryInfo` and `TVariantInfo` are aggregates whose members are declared in wire order, with `StreamLength` as a nested array. I still need to confirm that in their definitions. The variant initializer spells out five stream lengths, which presumably matches `StreamCount`. If that constant ever changes, the list has to change with it, and a compile-time check tying the two together would be worth considering. The widths add up to the old offsets: 8 bytes for the range, 16 for the entry info, and 32 for the variant, whose last byte sits at offset 31. The absent case of `ReadRange` still returns a default-constructed range without reading anything. `TRecord` does not check that exactly `Size` bytes were consumed, so a mismatch would still go unnoticed unless I add that check.

A test should feed each reader a known byte image with distinct, non-symmetric values in every field. It should then assert that each field decodes as it did before, especially the adjacent `U16`/`U8` fields at the end of the variant record and the middle stream lengths. It should also check that an absent range consumes no bytes from the file.